Peer windows talk over Unix sockets in a per-user folder. Normally the folder's rights keep other users out. When the folder is the /tmp fallback and another user created it, that user owns it, and their programs can reach our sockets. Today a window accepts messages from any process that connects. A sender also trusts whatever is listening at a window's path and takes its reply. Both ends should deal only with programs of the same user, and refuse everyone else quietly. That way a message is never delivered to, or answered by, a stranger.

Today PeerWindow::serve accepts every connection on its listening socket and wraps it in a Sender at once. From then on the handler runs on whatever frame arrives. SendPeerMessage connects by window class, retrying for a while, then writes the encoded frame and waits for the eight-byte answer. Neither side asks who is on the other end. The whole design leans on the folder's rights. That holds for the runtime folder, but not for a /tmp fallback that someone else made first. There the owner of the folder, not us, decides who may enter.

Checking who owns the folder, or the socket file, is the obvious alternative, but it is weaker. The file's owner is whoever bound it, and a path can be swapped between the check and the connect. The connected socket itself carries kernel-recorded credentials. So I add a small sameUser(fd) helper. It reads SO_PEERCRED and accepts the peer only when getsockopt succeeds, the returned size matches a full ucred, and the uid equals getuid(). Any failure counts as a refusal. The ucred type is Linux-specific and may need _GNU_SOURCE where it is declared, so the includes in that file still need a look.

On the sending side the check goes right after the connect loop and before the frame is encoded or written, so nothing reaches a stranger. On a mismatch SendPeerMessage returns std::nullopt, the same result as any other failure. On the window side a refused fd is closed, and the accept loop continues rather than returning, so one stray peer does not stall the others. The remote sender then sees the connection closed with no answer.

One subtlety shapes the test. For a listening socket, SO_PEERCRED reports the credentials of whoever called listen, not whoever called bind. That lets the test bind the impostor's path as root and then call listen in a child that has dropped to nobody.

The test needs root, so it skips otherwise. It has two rows: the same user, which proves the check can pass, and another user. A small startChild helper forks and optionally drops to gid and uid 65534 before running a body, exiting 99 if the drop fails. exitCodeOf polls waitpid with WNOHANG and QTest::qWait, because the window serves its connections on the test's own event loop. After 10 s it kills the child and gives -1. To make sure only the credential check stands in the way, the test opens the runtime path and the peer folder to 0711 and the window's socket to 0777. It then restores both folders to 0700 at the end. These helpers need sys/wait.h and sys/stat.h.

The test should pin down four things. As nobody, the raw sender gets no eight-byte answer, so it exits 1, and the handler's counter stays at 0. As the same user, the sender exits 0 and the counter reaches 1. In the second half, a child as nobody listens at the impostor path and replies with 7. SendPeerMessage must return nullopt there, but 7 when the child keeps root. A waiting child is killed in the refused case, because nobody ever reads from it.